The tournament window's rotating screens (summary, buy-in, payouts, awards, kills, chip count, tables, custom picture) need their panels laid out for the window's size and placed into the players grid's rectangle. Today that placement only moves them, and each screen's contents are not laid out per screen. Each panel should be laid out against the rectangle it ends up in, so a resize or a wider frame on the previous screen never leaves contents off.

Today frmMain hands screens->placeRotatingScreens a lambda that calls layout->SetRotatingScreenLocations(). DisplayLayout owns that work alongside SetScreenAll, SetScreenBasic and Form_Resize. It fills a RotatingInput and places only the rectangles. No per-screen layout hook exists for the screen controller to call when it switches screens. Rather than grow DisplayLayout further, I move the rotating arithmetic into its own part owned by frmMain, built after layout since it reads layout->sizes. It then also owns each screen's layout method and the picture state. frmMain gains a rotating member, initialised to nullptr, and a SetRotatingScreenLocations forwarder, so the set-up can call it after a tournament's settings change.

The same part also provides screens->layoutScreen. DisplayLayout drops its declaration, the implementation and the ScreenLayouts include. Screens without a layout method must be left alone. A test should show that a screen id's contents get laid out within the panel's final rectangle, including after a resize.